The first compile step is slower than it needs to be. It copies the compiler's whole canonical buffer, then makes two full passes over the same blocks one after the other: the execution time statistics, then the tool path. On a multi-core machine the tool path could run at the same time as the statistics whenever its colouring does not depend on them. That would make compiling large programs noticeably faster. The results, info fields and error messages must stay exactly what the one-after-the-other order produces. The test suite's recording library answers one call at a time, so it needs a way to keep the sequential order.

Today `GetCanonBuffer` clears a vector, fills it through `CompilerGetCanonCmdBuffer` and optionally dumps it when `/create_canon_hex_file` is given. `CompileFirstStep` hands that copy first to `RunToolPathStatistics` (`CalculateToolPathInfo`, then `UpdateInfoFields(StatisticsFields)`) and then to `RunToolPathGeneration`. Both run on `FInterpolator`, one after the other. At the end the vector is swapped away. So the step pays for a full copy and for two serial passes over the same blocks.

The copy can go. The compiler's buffer stays valid up to the next compile, and the next compile runs on this same thread. A `std::span` view is enough, and the interpolator's runs can take spans too. `GetCanonBuffer` stays as a thin copying wrapper for any caller that still wants its own vector.

For the parallelism I need a second interpolator instance. The compiler reads the machine from one linked instance, so the second one has to be set up unlinked. The tool path only needs the statistics first in the modes that colour by them; `ToolPathReadsStatistics` answers that, and in those modes I fall back to the serial path. I also fall back when side-by-side running is switched off, when there is no tool path manager, when there is a single hardware thread, or when the second instance fails to initialise.

I cannot just move `RunToolPathStatistics` onto a thread. It raises `DoCompileError` and `StepFailed`, and those belong on the compile thread. `ReportInterpolatorError` also reads `FInterpolator` directly. So I split the statistics in two:
- a static run that works on any given runner, raises nothing, and returns an outcome (done, run failed, fields unread);
- a report step on the compile thread that turns the outcome into the same messages as before: 501 for an operator's abort, the runner's own error, or `FailCode`.

`ReportInterpolatorError` gets a runner overload for this. The generation tail moves into its own function so both paths share it.

Matching the serial order is the delicate part:
- The tool path run must start from the info a statistics run leaves, so I clear `FInterpolator`'s info first.
- Afterwards I take the statistics from the side instance and keep the fields the tool path wrote.
- If the statistics fail, the worker sets the abort flag on `FInterpolator` so the tool path stops early. I then report the statistics failure first and clear the tool path manager, because run serially no tool path would have been made.
- The two phase messages are both raised up front, after the `StepAborted` check.
- If `GenerateToolPath` throws, I join the thread before rethrowing.

Two points still need a look. I am not sure an operator's abort reaches the side instance. I also need to confirm the abort flag I set is cleared before the next run. The destructor and `FreeInstance` must skip unlinking an instance that never linked.

The tests should run with side-by-side off against the recording library, and cover the parallel path where they can. They should pin down:
- that the info fields after both runs equal those of the serial order;
- that a failing statistics run gives the same message code and leaves no tool path;
- that the modes reading the statistics still run serially;
- that an exception in generation does not leave a thread running.